The C++ sources don't follow one consistent layout. Enums sit on a single line, long calls and initializer lists run past a sensible width, and trailing comments and include groups are aligned unevenly. Bring every file into one uniform style so diffs stay small and reviews stay readable.

This header has several layout inconsistencies. It declares `GraduatedTable::Kind` as a one-line `enum class`. It pads the trailing comments on the `Code` members with extra spaces so they line up. It puts the `<optional>` standard include in a separate block after the Qt headers. The other sources have the same problems. The Column and Keys enums are single lines. Calls such as `setText(GraduatedTable::average(...))` and the `StatRecords` constructor initializer list run very wide. The problem is not behaviour but the lack of one enforced style. So I'd rather apply a single formatter configuration across the project than hand-edit individual spots, which would drift again.

The concrete rules I'm applying are:
- each enumerator on its own line, with braces on separate lines;
- lines wrapped at a fixed width, with continuations aligned to the opening parenthesis;
- one space before trailing comments, with comments on consecutive lines still aligned to each other;
- includes merged into one sorted block.

Each of these changes only whitespace and ordering, so compiled output should stay the same. Merging includes is the one spot where order shifts. `<optional>` now precedes the Qt headers, which should be harmless here, but I still need to check whether any header depends on include order. A build of the whole project, plus the existing tests passing unchanged, is the check. No new tests are needed.